The progress bar only builds where the POSIX terminal check exists, and it clears itself with an erase sequence that not every Windows console understands. Also, when a long run's output goes to a file or a pipe, the bar is switched off entirely, so the user sees nothing for minutes and can't tell the run is still working. I want the progress display to work on Windows consoles as well. When output isn't a terminal, I want an occasional progress note on a separate stream, such as stderr, so the redirected output itself stays clean.

Right now the constructor decides `enabled_` with `isatty(fileno(out))` from `<unistd.h>`, which ties the file to POSIX. When the stream is not a terminal, `update` simply returns and nothing is ever reported. On a terminal it draws with `fprintf` a few hundred milliseconds into the run, and `clear` erases the line with "\r\033[K". That escape is the part I can't rely on for Windows consoles. Text also goes out with plain `fputs`/`fprintf`, while the rest of the program is moving to a shared console writer (`writeText`). The bar should use that writer too, so its output is handled the same way as the lines it interleaves with.

For the terminal case I'll use the project's own terminal check instead of `isatty`. I'll build the bar as one string and send it through `writeText`. Clearing becomes a carriage return, enough spaces to cover the widest thing ever drawn, and another carriage return. That width is "[", the 40-character bar and "] 100%", so 47 columns. It has to match the format exactly, or a stale "%" survives the clear.

For the non-terminal case I considered drawing the bar on stderr instead. But carriage-return redraws turn into one long smeared line in a log file. Writing notes into `out` would corrupt the CSV or text the user is capturing. So the constructor takes a second stream for lines. Every 10 seconds, with the first after 10 seconds rather than after the 300 ms delay, it prints one whole line and flushes. I skip the line once the run reaches 100%, since the run is about to finish anyway. The timer resets from the moment a line is written, so a stalled call pattern can't produce a burst of lines. The header comment and members change accordingly: `enabled_` becomes `onTerminal_`, plus the second stream and the next-line deadline. The single caller now passes stdout and stderr.

A test should pin down several things. With a non-terminal `out`, nothing is written to `out` at all. No line appears before the interval elapses, and at 100% no line appears even after it. Lines land on the second stream with the percentage clamped to 0–100. On a terminal, clearing writes exactly enough spaces to cover a full bar at 100%.